Programs running on the emulated machine cannot ask for the temporary folder, the Windows folder or the system folder; GetTempPathW, GetWindowsDirectoryW and GetSystemDirectoryW are missing. Many installers and tools call these first and give up when they fail. The answers should come from the machine's Windows description. The temp path should be a per-process folder under the Windows folder's Temp, created on demand and kept private to the process, and given with a trailing backslash. All three should honour the usual buffer-size contract and the fault table.

Today this file answers version and WOW64 questions from the machine's Windows description. It keeps its own little Fail helper that sets the last error and returns FALSE. The well-known folder queries belong next to those answers, since they read the same description, so I am adding a second section here instead of putting them with the file API.

The new code needs path resolution, host directory creation and the CopyOut buffer logic. Those live in the shared file core that the new file-API units also pull in with a using-directive, so I include that header the same way. The core probably brings its own Fail, which the file units call both as Fail(code) and as Fail(code, value). Keeping the local copy would then clash or be ambiguous, so I drop it and rely on the shared one. I still need to check that every Fail call left in this file resolves to it.

GetWindowsDirectoryW and GetSystemDirectoryW are simple. Each checks its fault, gets the machine, clears the last error and copies out the folder, with "\system32" appended for the system directory. GetTempPathW takes more care. I build the Windows folder plus "\Temp\zv" and the host pid, so concurrent processes never share one folder, and resolve it. If it is missing, I create the parent chain and then the leaf with mode 0700, and on failure return 0 with ERROR_PATH_NOT_FOUND. I chmod to 0700 every time, so a folder that already exists with looser bits still ends up private. The chmod result is not checked. The returned text is the resolved full Windows form plus a trailing backslash, which matches what Windows callers expect. In GetTempPathW the fault check comes after the machine lookup, while the other two check the fault first; I should decide whether that ordering matters for the fault table.

Tests should pin down that the temp path ends in a backslash and contains the pid, and that the folder exists afterwards with mode 0700, even when it was created looser beforehand. They should check that system32 follows the Windows folder, and that a too-small buffer gets the CopyOut size result. Each fault name should make its call return 0.